Writing a file whole through a link has gaps. A link that leads to no file yet is replaced by a plain file instead of being written through, and a link whose file cannot be reached is not refused. A read-only file, plain or behind a link, is quietly replaced. If the process dies mid-write, the temporary file made beside a link's file sits in a folder that no cleanup looks into, so it stays forever. Wanted: dangling links are written through, unreachable ones fail, read-only files stay untouched, and orphaned temporaries from links at our own names are cleaned up.

Today the callers build their temporary file by hand. They take TemporaryPatternOf(into.file) with Naming::Pattern, where into comes from ReplacementOf. The path comes from FileBehindLink, which uses realpath and falls back to the path itself when realpath fails. For a dangling link that means the link's own name, so the new version renames over the link and the user's link is gone. It is also why nothing is ever refused. A link that loops or whose folder is missing still yields a name to write, and a read-only target is replaced, because rename only cares about the folder's permissions.

I want FileBehindLink to follow a dangling chain by hand. It reads each link with readlink and resolves relative targets against that link's folder. It stops at the first name that does not exist and returns that name, placed under the realpath of its folder. It returns "" when any of these hold: a readlink fails or fills the PATH_MAX+1 buffer, the chain exceeds kLinkHops (40, the kernel's bound), the final name is empty, "." or "..", the folder cannot be resolved, or a plain file turns up that realpath did not reach. Replacement::file can then be "" for none, and writers get ENOENT from it.

The read-only check belongs in one place, so I am adding a HeldFile constructor that takes a Replacement. It refuses with EACCES when IsReadOnlyFile holds. That test uses stat, so it follows links, and it checks both the mode bits and access(W_OK). The mode bits matter because root passes access but should still respect a file with no write bits. Otherwise the constructor delegates to a private Make, which the name-based constructor now also uses. The settings writer and fSHAREDInternet::BeginReading switch to this constructor. ReplaceThroughHeldFile probably should too, and that still needs a look.

The harder part is cleanup. Having the tidy follow links would send it into the user's folders, which it must never scan. Putting the temporary beside the link instead breaks the rename into place. So when the asked name is a link at a name of ours, the constructor also holds a small record beside the asked name, in a folder the tidy already covers. A reason other than the user's naming marks that case, and a link the user named gets no record, since it sits in a user folder. The record is the mark kElsewhereRecordMark, then the temporary's absolute path, then its device and inode. It lives in record_. Because members are destroyed after the destructor body, the record goes only after the temporary's name is gone. If the record cannot be made, for example because the link's folder is read-only, the write still proceeds.

In RemoveUnheldIn, once an unheld regular entry is confirmed (locked here, name still leading to it), RemoveRecordedElsewhere runs before the entry itself is unlinked. It removes the named file only if all of these hold: the record parses completely, the path is absolute, the file's name is one of our temporary forms, it opens with O_NOFOLLOW, it is a regular file with the recorded device and inode, it is unheld, and the name still leads to it. A record that is cut short or does not match removes nothing but the record itself.

Tests should pin down several cases. Writing through a dangling link creates the target and keeps the link. A looping link gives ENOENT. A read-only file, directly and through a link, gives EACCES and stays byte-identical. The record appears during the write and is gone after it, on success and on failure. A record left by a killed writer lets the tidy remove exactly the recorded temporary. If the inode has been swapped or the file is still held, the temporary survives and only the record goes.